The program can't tell anyone the time in a zone from the command line. To see the local time, daylight state or offset for a zone key, you have to open the window. I want a `vantor time` command and a `vantor zones` command:

- `vantor time` reports one zone, given with `--zone`. It accepts `--at` for a chosen UTC instant, `--json`, `--24-hour` and `--language`.
- `vantor zones` lists every zone in table order.

Both should refuse unknown keys and bad arguments with a usage message and a failing status. Scripts and checks could then use the same rules and texts as the window.

Today `main` dispatches `info`, `render` and `zone` from the command line, and anything else gets the "unknown command" message with each command's usage line. Each command is a function taking its arguments plus an out and an err stream and returning an exit status. I'll give `time` and `zones` the same shape, with `RunTimeCommand`, `RunZonesCommand` and matching usage functions declared in a `TimeCommand` header. That lets `main` add two more branches and two more usage lines. More importantly, tests can call the functions in-process with string streams instead of launching the binary.

The substance already exists in `TtimeZone`, with its rule file, `Keys` and current key, and in the dictionary's clock and date texts. For `time`, a JSON object should carry:

- the canonical key and the zone's name
- the local ISO time and the fractional hours
- the daylight flag and its state name
- the offset in hours
- the formatted time and date texts

The key should match regardless of case, so "cet" resolves to "CET". For `zones`, I'll print one entry per key in `Keys` order, as JSON or as text. In text the line count should come to the number of keys plus one, probably a header.

The edge cases I care about are these. NZ at 2026-12-31T11:30:15Z lands on 2027-01-01 at 00:30:15, with daylight saving and a +13 offset, so the date must roll over the year. A 24-hour clock there must give "0:30:15". The German date text should be built from the dictionary's day and month words, not from fixed English. For `zones`, each entry's offset must agree with the local time it shows, taken on the local date rather than the UTC date. A calendar-invalid `--at` such as 2026-02-30 must be rejected rather than normalised.

Errors should be strict. An unknown key gets exit status 2, an empty stdout and a stderr message naming the key in quotes. No arguments, a dangling `--zone`, an unknown flag, an impossible date or a language with no file all get status 2 and the usage text on stderr.

There is a side effect to handle in the fixture. `--language` loads another dictionary. The test reads `Translate(45)` and `Translate(11)` after the command returns and expects `Translate(45)` not to be English, so the command probably leaves that language loaded. `TearDown` currently only clears the zone cache folder. It must also call `ReleaseDictionary`, or a later test could inherit German words.

The tests should pin down:

- every JSON field for CET at a summer instant, with English texts "2:00:00 pm" and "Wednesday  1 July 2026"
- the NZ date-line case in German with a 24-hour clock
- the refusals with their status and messages
- the `zones` listing in table order against the shipped `timezone.ini`, with offset and local time consistent and the text line count

These need `QJson*`, `<algorithm>` for counting newlines, and the new header in the test file.